Adding code to a script engine makes the script text live twice, once as given and once in the engine's own form. With JSON texts that may run to megabytes, peak memory doubles for no reason. The caller's copy should be releasable as soon as the engine no longer needs it.

Right now AddCode on ScriptEngine, and the free function EngineAddCode, take the code as a const Text reference. The script the document builds is about as large as its JSON text. The Duktape engine converts it from the GBK code page to UTF-8 and then compiles and runs it, and through all of that the original text stays alive because the caller owns it. A reference cannot be dropped early, so I am changing both signatures to take Text by value. EngineAddCode then moves its argument into engine->AddCode, which needs <utility>. The Duktape AddCode clears its parameter right after the conversion, so during compiling and running only the UTF-8 copy remains.

Callers that pass a named Text now pay for one copy unless they move it, so I will probably check the document's call site and move the built script in. Every ScriptEngine implementation, including the test fakes, has to update its override. A test should check that the empty-engine path still reports kStatusNoEngine, and that adding code behaves exactly as before.